A PNG reader honours colour chunks wherever they appear in the file. A cICP or iCCP chunk that comes after the image data is still taken as the image's colour description, and the picture gets converted to the wrong colours. PNG only gives these chunks meaning before the pixel data, so a late chunk should change nothing. A file with a cICP chunk placed after its data should convert exactly like the same file without any colour tags. This keeps us consistent with the format and with other readers.

Right now readColourChunks walks the chunks after the signature and passes each one to take. Inside take, after the CRC check, cICP is accepted when its length is 4, the matrix byte is 0, the full-range byte is 1 and no cICP has been seen yet. iCCP goes to readProfile when no profile has been seen yet, and then the chunk is hidden. None of this looks at where the chunk sits. So a cICP that comes after IDAT still sets hasCicp, primaries and transfer, and later code applies that profile.

The simplest fix is for the walk to track whether it has passed pixel data. It knows the type of each chunk, so it can set a flag once it has handled an IDAT and pass that flag into take. The flag is updated after the IDAT is taken, and the check is "after any IDAT", so a run of several IDATs works. In take I gate only the recording part of each branch. A late iCCP is still hidden the same way as before. Only its profile is ignored, so the rest of the pipeline treats it no differently from how it does now. The eXIf branch and the limit check stay as they are. I put the position rule in the comment above take.

For the test I use the existing untagged PNG and insert a cICP chunk with primaries 12 and transfer 13 just before the final 12-byte IEND chunk, which places it after the data. The converted pixels should match the untagged conversion exactly. Without the fix, that profile would be applied and the pixels would differ.